When a very long line is loaded, the editor holds it for the screen as several blocks, each a few thousand characters. The editor control's line-based interface still counts those blocks as lines. LineCount, LineText, LineLength, the selection's start and end line and position, setting the cursor by line and position, the text taken when nothing is selected, and the position reported on a word double-click all treat one long line as several. Saving in the plain path also writes line ends at the splits. All of these should see the text's own lines, so that scripts, tools and saved files match what the user typed.

Today the control equates a line with a QTextBlock. LineCount returns blockCount. LineText and LineLength take findBlockByNumber(line - 1). blockOfLine clamps a line number to the block range. FetchSelection reports each end as the block number plus the offset into that block. cursorAt clamps the position to the one block's length. That was right until long lines started being held split for the screen. Now continuesInNextBlock can be true for a block, and every one of these calls silently counts a split as a line end. The plain save loop in SaveToFile also appends a line end after every block but the last, so it would write a line break into the file at each split.

I'll keep the cheap path wherever I can. hasSplitLines tells me whether any split exists. When none does, lineCount, blockOfLine, lineAndPos and LineLength keep the block-number arithmetic they use now, so ordinary documents pay nothing extra. Only with splits do I walk the blocks. lineCount counts blocks that do not continue. blockOfLine steps forward counting line ends, then backs up to the first block of its line. lineAndPos walks from the start to the position's block, tracking the line number and where the line starts. lineText joins a first block with its continuations. I considered reusing the text-without-splits helper that the tag code uses. It builds the whole document's text, though, which is wasteful for a single line query, so walking blocks is simpler here.

The subtle part is positions. A split is not a character of the text, but in the document the boundary between two blocks occupies one position. So in lineAndPos the offset from the line's start has to drop one for each block boundary crossed. I count the blocks from the position's block back while their start is past lineStart; that count is the number of splits before it. cursorAt does the reverse. It starts at the line's first block and, while pos exceeds the block's length minus one and the block continues, subtracts that length and moves on. A position exactly at a split boundary therefore lands at the end of the earlier block, not the start of the next. Negative positions still clamp to zero, and positions past the line's end still clamp to the end of its last block.

Other callers need the same care. GetSelText with no selection used EndOfBlock. It now has to extend to the end of the last block in the line, or it would return only a fragment. The word double-click handler passes an offset within the block to OnWordClick, so I convert that through lineAndPos as well. Key handling has to route through handleKeyAtSplit, ahead of the default keyPressEvent, so Left, Right, Backspace and Delete never stop on or delete a split. I set the cursor back and ensure it is visible when that helper handles the key.

The plain save branch in SaveToFile should add a line end only when the block does not continue in the next one. The other branch goes through Text(), which probably already passes over splits via the shared helpers, but that is worth confirming.

Tests should cover a line of tens of thousands of characters. LineCount should be one, LineText the whole string, and LineLength its length. A selection set by line and position across a split should come back with the same numbers. A save should contain no extra line breaks. The companion tag test already checks case conversion across such a line.